The sign-in flow's storage-check origin is named for a Share click, but the same path also runs for the prepare that follows a sign-in, so the name misleads anyone reading why a failed check opens the welcome window. The flow also keeps two result fields that nothing uses. Both should be tidied.

Today prepare() calls check(Origin::shareClick), and storageChecked uses that origin to decide that a failed check hands off to the welcome window from the event loop, so the worker is not held by its modal loop. The enum comment says only "who asked" and that this decides what a failed check leads to, not what it leads to for each origin. The prepare that follows a sign-in goes through the same path, so "shareClick" describes one caller, not the meaning. I rename the value after the request itself, to prepare, and keep the behaviour identical. I also expand the enum comment to spell out the outcome for each origin: nothing at start, the welcome window for a prepare, and a new sign-in for the welcome window's button. Renaming is better than adding a separate origin for the post-sign-in prepare, because both cases must end the same way.

prepareDone stores prepareResult_ and authenticateDone stores authResult_, but I see no reader of either. I need to confirm that before dropping both from the class and from these two functions. Tests should check that a failed check from prepare still shows the welcome window, and that a failed check from the sign-in button still leads to a new sign-in.